Several form-level tests each declare their own small ActionListener to record the user's actions as script lines or to count them. Each one subscribes it by hand and must remember to unsubscribe it. A listener that records script lines already exists, but only among the window-test helpers, so tests without a window cannot reach it. The form-level tests should be able to share that one listener, which should stay subscribed only for its own lifetime. The copies should go, so tests stay short and a missed unsubscribe cannot leave a dangling listener behind.

In the parameter-file tests, one test defines a local Heard struct that pushes a.ScriptLine() into a vector. It subscribes the struct to other.form.actions just before PerformParameters and unsubscribes it right after. Another test defines a Counted struct that only increments n, and it checks n is zero after RestoreInitialParameters on a fresh panel. The Step tests carry the same Heard at namespace scope. Meanwhile the window-test header already has HeardActions, which subscribes in its constructor, unsubscribes in its destructor, and keeps both the lines and the UserAction values. It lives in the window layer, so the sim tests cannot include it.

My plan is to move HeardActions into the form-level test header, sim/test_form.h, inside antraid::testing. The window header then includes that file instead of defining the struct. I will update both headers' opening comments to match. Each local struct then gets replaced by a testing::HeardActions on the form. For the counting case I check that heard.lines is empty instead of checking a count. Every action adds exactly one line, so no action heard and no lines recorded mean the same thing.

One behaviour shifts. Unsubscribing now happens when the listener leaves scope, not right after the call under test. In the first test it must therefore be constructed after the four setup clicks and types, or those would be heard too. In the restore test, txtDebugMsg.SetText is a direct set rather than a user action, so it probably stays unheard. That is worth a look. The existing expectations stay the same and keep pinning the behaviour.